The text style bar shows bold, italic, underline, font and size at the caret, but nothing tells the writer how the current paragraph is aligned. The bar should carry one alignment button whose icon follows the caret: left by default, and centred, right or justified when the paragraph is. That gives the writer the same at-a-glance feedback on alignment that they already get for the other styles.

Today QVStyleBarState holds five buttons (bold, italic, underline, font name, font size). On each snapshot, apply() highlights the style buttons, retitles the size button and updates the font. The style state probably already carries justifyCenter, justifyRight and justifyFull flags, but nothing reads them for display. I'll add a sixth, optional button, styleAlign, to Buttons. It is guarded by a null check like styleFontSize is. apply() will set its symbol name from a small mapping. Justify wins first, then center, then right, and left is the fallback when no flag is set. So if right and full are both set, the button shows justify.

A single button whose symbol changes fits better than four toggle buttons highlighted in turn, because the bar has room for one. For that, Button needs a setSymbolName that notifies only on a real change. The GTK sync must also swap the image when the mapped icon name differs from the one shown. QVTextViewController passes bars.styleAlign() as the new member. The unit test fixture needs a sixth button. The test should pin the left default and center and right. It should also pin that full takes precedence over right. A GTK window test should check that execCommand('JustifyCenter') turns the icon into the centred one.